The main window has no way to work with DMX output. The program can drive lamps through OLA, but there is nothing on the panel to switch DMX on or off, to choose the universe the lamps are patched to, or to set the slot where the twelve channels start. A user has to get these settings right and cannot see them. The window should show a DMX key styled like the other toggles and two small entry boxes for universe and start address. Out-of-range values must be refused and the old value shown again. The controls should take part in keyboard Tab order.

Today the settings column is built in BuildSettingsColumn. It starts with the audio input list, then the device list, speed, the LPT address list and its DEL/ADD captions. The one free-text box, addressEntry_, is built inline as a QLineEdit. The steps are: set its object name, geometry and a 9.75 plain font, apply a stylesheet using kListBackground and kListText, and set WA_NoMousePropagation. Nothing in the window covers DMX. BuildFocusOrder chains gain_ straight into inputs_, so there is no slot for new controls between them.

I need two more boxes styled exactly like the LPT entry. Copying that block twice would triple the stylesheet string. So I pull it out into an AddEntry(name, box) helper next to AddList and AddLabel, and have addressEntry_ use it too. The old entry keeps its "Text1" name and looks the same, and only its accessible name is set at the call site as before. The helper lives in the class like the other builders and needs a declaration in the header.

The DMX controls go under the name badge, above "SELECT AUDIO INPUT", with rectangles kDmx, kDmxUniverseCaption, kDmxUniverse and the address pair in the layout constants. I put them in their own BuildDmxGroup, called at the top of BuildSettingsColumn so that function stays readable. The key is an AddCaption under Caption::Dmx. That way it gets the hover and colour handling the other toggle captions already have, plus the click routing that ConnectInput wires to DmxClicked. I give it the display font, like the "AUTO" style key, and centre it. The UNIVERSE and ADDRESS labels are right-aligned so they sit against their boxes.

On edge cases: I use setMaxLength to limit the input. A universe runs to 65535, so five characters; the start address needs three. MaxLength only limits what can be typed; the range checks belong in WindowLogic's EnterDmxUniverse and EnterDmxAddress. The address limit depends on the channel count, since twelve channels must fit. The tooltip therefore quotes kDmxLastStartAddress rather than a literal. RefreshDmx has to leave a box alone while the user is typing (isModified). On editingFinished, the handler clears the modified flag and refreshes, so a rejected value is replaced by the model's value.

For focus, the DMX key and both boxes go after gain_ and before inputs_. That matches reading order, since they sit above the audio list. setTabOrder follows the same vector, so Qt's chain agrees. The captions_ map must already hold Caption::Dmx when BuildFocusOrder runs. It will, since the settings column is built first.

Tests should pin down several things. Clicking "LabelDmx" reports "Dmx" among the toggle calls, in order. Typing into "TextUniverse" and pressing Return stores the number. An address of 502 is refused and "1" is shown again, while 490 is accepted. The key's tooltip names the universe, the slot range 490 to 501 and the port. The key shows blue on hover and grey after, and stays blue when the model has switched DMX on. The Tab-order test needs the three new controls between the gain slider and the input list.